Aztec Runes are read only when they sit near the centre of the image. A rune that is off to one side of a larger frame, for example in a corner of a 640 x 480 photo, goes unread even though ordinary symbols in the same place are found. Runes should also be read away from the centre when the search is not limited to the centre. Runes should still be tried only after nothing else was read.

Today the rune pass runs at the end of each round, once nothing ordinary was read. It calls `scanRune`, which takes the locator's first candidate, locates it and accepts it only if the kind is Rune and `runeFinderHolds` passes. That candidate is the one near the centre, so a rune anywhere else is never tried. The photo pass already produces candidate positions (`findBullseyeCandidates`), so I plan to feed those to a rune scan rather than write a second search. `scanRune` and a new points variant will share one body. For each point it calls `analyzeAt`, and it stops at the first rune whose finder holds. The centre attempt still goes first. The point scan runs only when the options allow searching anywhere, and only on images at least `kSmallestPhoto` on each side. The public header comment and the reader's overview comment need the new order.

In this test file I add two off-centre cases to the parameterised rune test. A case with a non-zero offset is rendered into a 640 x 480 frame, shifted from the centre by that offset. One case is unrotated with 4-pixel modules, near the top left. The other is turned 30 degrees with 5-pixel modules, toward the bottom right. Both must read as their three-digit value with kind rune. The header comment needs to describe the new behaviour.